The position play of the robust choice judges where the cue ball ends up only crudely, and only for the first three shortlisted variants. The follow-up shot is guessed at two fixed multiples of a computed strength, so it often misses what the real choice would find. Positions that only allow a safety or escape shot score zero. Variants further down the shortlist never get a position value, even when a better leave could still change the ranking. The position value should reflect how the real choice would play, and no promising candidate should be skipped.

Right now `Stellungswert` collects and sorts the shots from the resulting position, then takes the first three pocket shots. For each it computes a strength with `BerechneStossstaerke` and plays it at factors 1.3 and 1.8, with up to `proben` noisy samples, and keeps the best success rate. That is a second, simpler search beside the one used for the own choice, and the two disagree. If no pocket shot works, for example when the cue ball is blocked, the value is zero, although a full-circle search would often still find a shot that succeeds. `Stellungsspiel` evaluates only the first `kStellungsWahl` entries of the shortlist, which is an arbitrary cutoff.

I want the follow-up search to reuse the own choice's machinery. That means the best pocket shots of the list go through `KandidatenVarianten`, taking the middle of each strength's target window and playing `proben` samples per variant. It stops as soon as one variant always succeeds. If none reaches half, a full-circle sweep in whole degrees runs at full and medium strength, because from blocked positions mostly a firm shot works. The broadest three hits are then sampled. The constant is renamed to `kNaechsteLochstoesse`, since it now counts follow-up pocket shots rather than shortlisted variants. The own-balls-gone case still returns 1, and the deadline still cuts play short.

For `Stellungsspiel` I walk the shortlist sorted by rate and stop once Quote × (1 + stellung) can no longer beat the best value so far, because the position value is at most 1. Tests should pin down three things. A blocked leave must get a nonzero value through the sweep. Pruning must pick the same winner as evaluating every variant. The deadline must still yield a value from the samples already played.